The hiscore table is a 10×3 array of strings. Row 0 and column 0 sit unused, and names and scores are reached through the magic indexes 1 and 2. That makes every reader, writer and test easy to get wrong. I want the table to hold nine rows of named name and score fields, indexed from zero. The file format and behaviour should stay exactly as they are.

Today `hiscoreTable` is `std::array<std::array<std::string,3>,10>`. Code walks rows 1 through 9, reads the name at `[1]` and the score text at `[2]`, and leaves row 0 and column 0 empty. The soak check in this file does the same. It loops rows 1 to 9, caps the name at 10 characters, requires a non-empty score, and checks that scores do not rise from one row to the next. I am switching the table to a fixed array of nine entries, each with `name` and `score` fields, indexed from zero. I keep `entryRow` counting from 1, with 0 meaning no row is open, and convert it through a small helper. That way the menu logic does not have to shift.

Every user of the old layout has to move together. That covers the score file reader and writer, which can loop over the two fields through member pointers so the on-disk order stays names block then scores block. It also covers `setDefaultHiscores`, `copiesIn` (equality becomes a defaulted `operator==`), the replay watcher, the fuzz harness, and the session test helpers. In this soak check I loop `row` from 0 to `table.size()` and compare each row with `row - 1` only when `row > 0`. The assertions themselves stay the same, so the test still pins the length cap, the non-empty scores and the descending order.